The record scheduler and the record file manager each carry their own copy of the same worker-thread lifecycle code. Both have the same start guard, the same stop flag and wake condition variable, the same stop loop that polls the exit code and warns after a few seconds, and the same timed wait between passes. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared implementation of this lifecycle for both managers. Their behaviour and log messages should stay exactly as they are now.

Today CRecSchemeManager and CRecFileManager both derive from CThread and each holds m_bStop, m_bRunning, m_mtxWake, m_cvWake, kStopPollMs and kStopWarnSecs. StartRecordThread and StartRecFileThread refuse to start if the thread is already running, join a thread that ended earlier, reset the flags and call Start. The stop functions set m_bStop under the mutex and notify. They then poll GetExitCode until the thread is no longer STILL_ACTIVE, log a "Forcing killing" warning once the wait passes the warn limit, and never actually kill the thread. Run waits kPassMs or kCycleMs on the condition variable between passes and clears m_bRunning on exit.

I plan to add a small base class, CRecordWorker, in recording/RecordWorker.h, and move the members and constants into it. It will offer StartWorker(startMessage), StopWorker(warnMessage), WaitForNextPass(ms), WorkerEnded() and StopRequested(). I'm not putting this into CThread itself, because other threads probably don't want this stop-and-wait policy. Passing the log texts as parameters keeps each manager's messages the same, since the managers differ only in those texts and in the pass interval. The comment about waiting rather than killing, since a killed thread could hold g_csGlobalLists, belongs with StopWorker. The file manager's note about deletions ending at the next folder stays at its call site.

The edge cases to keep: starting while already running returns -1, a failed Start clears the running flag, stopping with no thread handle returns at once, and the warning is logged only once. Both headers drop the members and the now-unused includes. A test should cover start/stop/restart cycles, a stop that wakes the thread early from its pass wait, and a slow pass that triggers the single warning.